When a show is built into a portable folder, picture and sound names are trimmed of surrounding blanks, and names that contain a backslash are refused. On this system both are ordinary parts of a file name. So a slide naming " a.png " gets the file "a.png" copied, which may be a different file, and the built show then looks for a name that is not in the folder. The wanted outcome is that names are used exactly as stored. The built folder should still find every file after it is moved, and saving it again should copy nothing.

Today the media copy step behind the portable build (CopyMediaFiles) trims the picture name, the sound folder and the sound name before it uses them. The existing tests depend on this. A slide naming " a.png  " with a sound folder that has a trailing blank gets "a.png" and "tune.wav" copied. A slide naming "  b.png " in the folder where the pictures already lie is expected to resolve to b.png and not be copied onto itself. The refusal cases treat "a\\b.png", " .. " and a name of only blanks as names that leave the folder or are invalid.

That is wrong on a system where a blank or a backslash is just a character in a file name. " a.png " and "a.png" can both exist side by side, and trimming picks the other one. Worse, the slide record keeps its name as stored. When the built show is opened from the output folder, probably with folders rewritten to that folder, it looks for " a.png ", which was never copied. The portable folder is then broken as soon as it is moved. A name with a backslash is a legitimate single file name here and should be copied, not refused.

I could trim the name in the slide as well when writing the show, so that the two agree. That rewrites the user's data, though, and still copies the wrong file whenever both spellings exist. The simpler and correct fix is to stop trimming anywhere in this path and to drop backslash from the characters that count as leaving the folder. The forward slash, "..", "." and a relative parent in the sound name still have to be refused, because they really do leave the folder. " .. " and a name of only blanks are no longer special, so they come out of the refusal cases.

The tests need to change to match. The trimmed-name test becomes a plain copy test with exact names. Rather than only checking that no "a.png.lrw-copy" leftover exists, I want the output folder to hold exactly the copied files and nothing else. That catches any temporary file under any name, so I'll add a small helper that lists a folder's entries sorted. The "builds where pictures lie" test loses its padded name, since padding no longer maps onto b.png.

The new test should pin the whole round trip down. In the source folder I'll create " a.png " and a different "a.png", a file named "x\\y.png", and a sound " tune.wav". I'll build a two-slide document naming the padded and backslash files, copy the media, and check that the padded file's content arrived and that "a.png" did not. Then I'll write the show with the portable flag. The show-writing code is declared in document/ShowFile.h, so that header needs including. After that I'll rename the output folder and reopen it with OpenShowFile. Every slide's folder plus name must read back the right content. Finally, copying the reopened slides into the moved folder must copy nothing, as saving a .bld again would.

Besides the copy code itself, I still need to check that the show file writer and reader keep names byte for byte, blanks and backslashes included. If either trims or converts separators, the round-trip test will show it. Any other caller that trims media names before building probably needs a look too.